Once the show runs past its last slot, the frame that advances the timeline draws a new flicker value but still composites the lamp dark, as every later frame does. That advancing frame should show its new flicker value at full strength. The frames after it should keep the lamp out, and the value must never be NaN.

Right now `frame()` always composites with `flicker * ft.fade`. When `ft.index` changes, it draws a new `flicker` from `advance_randomisation()` and resets the still picture. Past the end there is no slot, so `ft.has_tau` is false and the fade the frame reads turns that fresh flicker into a dark lamp on the very frame that advanced. I want that one frame to use a fade of 1.0, so it behaves like any other advance. Later frames do not advance and have no fade-out value, so they should keep using `ft.fade`. Per the comment, that is what puts the lamp out there.

I key the override on the advance flag combined with `!ft.has_tau`, not on `has_tau` alone. Otherwise every frame past the end would show the lamp lit. The comment needs updating to say this. Tests should check three things. The first past-end advance composites an r in the flicker range, about 0.5 to 0.9. The frames after it are exactly 0. The end-of-show test needs one extra pass after the quit, so the last composite it checks is dark.